Printing context lines for a large result is slow when output goes to a file or a pipe. Building each line's text takes longer than writing it, and today it all happens on one thread. The output should come faster on a multi-core machine, with the same lines in the same result order and the same counts as before. A terminal's output should behave as it does now.

Today ContextPrinter::print calls flush() and then writes each line straight out, and ContextSearch::eachLineOfFirst produces every line on one thread. To speed this up I want a second thread that builds every other stretch of rows ahead of its turn while this thread builds and writes the stretch before it. That needs several things. The search has to take a start row and a stop callback. Its copy buffers have to be per call, so two threads can read lines at once. Lines also have to stay buffered in a printer until flush(), which I get by giving holdLines a huge batch size and exposing held(). The header needs a forward declaration of ContextSearch and the new entry point, plus a small struct for the stretch size and the hold cap.

Memory must stay bounded, so the helper stops at a row once it holds about a megabyte, and this thread carries on from that row. If no thread can be created, or the output is a tty, everything runs on one thread. Tests should compare the output of tiny stretches and tiny caps, including 0 and 1 bytes, against a single-thread run, byte for byte and count for count.